Finding twin folders in a large scan is slow and uses too much memory. Every folder keeps its name and every file name as a full string. The search also builds and joins long string entries per folder. Memory and time should scale better without changing which folders count as twins.

Right now each Folder stores its name as a std::string. Its files are stored as (name string, content) pairs. AddFile looks up the folder through m_index for every single file. In Find, every file and subfolder becomes a string entry: a kind letter, the name plus a NUL unless m_ignoreNames is set, and the raw numbers appended by AppendNumber. These entries are collected and joined before the digest is made. That means many small allocations, heavy string copying, and a hash-map lookup per file even though files arrive folder by folder.

My plan is to keep only a 64-bit XXH3 hash of each name. Each entry then hashes four words with XXH3_128bits: the kind, the name hash (zeroed when names are ignored), and the content or child digest. The entries become pairs of uint64 that sort cheaply, and AppendNumber goes away. Hash collisions between different names are a theoretical risk, and I accept it at this width.

For lookups, I'll cache the last folder's path and id in m_lastPath and m_lastFolder, so repeated files in the same folder skip FolderOf. The cache must be checked against SIZE_MAX and against the path string. Folders that come back later in the stream must still resolve correctly.

Tests should pin down that twin results match the old behaviour with and without ignored names. They should also cover a folder whose files are interleaved with another folder's files.